The export benchmarks cover a record of 49,000 consecutive hours of positions spread over about two thousand days, but not one where those 49,000 hours all fall on a single day because that day's hours were downloaded again and again. In that case no piece of the document holds the day, so the per-day work gets no help from how the output is divided. That worst case should be measured alongside the existing runs so its cost is visible and can be tracked.

The whole-record benchmark builds its positions with GpsAndSpeedRecord(49000), which lays the hours out one after another. Every day therefore stays small and fits inside a piece of the document. A record whose hours all share one date is the opposite extreme. I can't get it by reusing that helper, so I'll build the positions directly with GpsBuilder: 49,000 hours, each stamped 2024-01-01 at hour h % 24, with 60 fixes per hour. I'll vary the latitude by h % 500 and the longitude by the minute, so the numbers written aren't one repeated value that a cached number text would make trivially cheap. The record also gets FullTechBlock(1) and FullSpeedBlock() through VdrFileBuilder, so it matches the other whole-record run apart from the date layout. It goes through runWhole and is registered like its neighbour: milliseconds, three iterations, real time. The file's header comment should describe the new record.

This record puts all its weight on the per-fix path: three BCD reads per position minute and many small JSON values written at inner levels. I'm making those small calls inline in the same change: ToBCD and InRange, and in JsonWriter beforeValue, value(bool), numberText, maybeFlush, and the inner-level branch of endArray. Their output must stay byte-for-byte the same. The existing export tests should still pass unchanged, and the benchmark only needs to run to completion on this input.